The layer dialog and the pose dialog each carry a full copy of the same machinery: following the document's single active storage tag through a process-wide link, reading the list from that tag and writing every edit back in one undo step, the cut/copy/paste/delete/move commands, Reload and Unlink, and keeping the list view's selection in step. The two copies have already started to drift apart, and any fix must be made twice. Both dialogs should share one implementation of this behaviour, keeping only what is really particular to layers or poses, with no change in what users see.

Today CLayerDialog derives straight from GeDialog and owns everything itself. It holds a SimpleListView and a BaseSelect, loads its resource in CreateLayout and finishes it in CompleteLayout, and has its own Refresh, GetSelectedTag, HasLinkedTag, GetLinkedTag, WriteBack, UpdateAndStore, Redraw, ShowSelection and Unlink. It also has a ListCommand that sends the edit entries to Clip, ClipCopy, Paste, Delete and Move. A file-local SingleLayerStorageTag finds the active tag, and the globals g_dialog and g_link hold the dialog and the link. The constructor allocates a fresh g_link each time it runs. CPoseDialog is the same code with pose names, apart from Unlink, which only the layer dialog has.

I want one base dialog that holds the link, the list view, the selection and the generic list commands, including Reload and Unlink. Each subclass then supplies only what differs through protected virtual hooks: GetItems and GetClipboard give the CMiniList to work on, ReadTag and WriteTag move data to and from the tag, and FinishLayout, RebuildListView and UpdateGadgets cover the view. For layers I also override DeleteEntries and Unlinked, because deleting layers and dropping the link have layer-specific follow-up. A table of ids (resource, list gadget, tag type, no-storage-tag string, delete/up/down gadgets) plus a class-name string for console messages covers the rest. I prefer virtual hooks to a template over the list type because the lists already share CMiniList, and the pose dialog needs one behavioural override: the tag's change message re-reads the list at once, so its store step has to keep the selection across that re-read.

Because the base's ListCommand takes IDM_RELOAD and IDM_UNLINK, Command loses those cases, and CoreMessage keeps calling Refresh(FALSE). The dialog and its link move into a shared instance holder, so constructing a dialog no longer allocates a new link. The pose dialog's source no longer needs ListViewSelection. Each call site that used g_dialog or g_link still needs checking against the new holder.

Tests should confirm for both dialogs that cut, cut-add, copy, copy-add, paste, delete, delete-all and the four moves behave as before, each as one undo step. They should also confirm that the link follows a single active tag of the right type and is left alone otherwise, that Reload forces a re-read, that Unlink clears the link, and that pose selection survives a store.